The application's default error handler shows exception messages in the framework's own form-based dialog. It should instead use the platform's native message box (stop icon, OK button), placed over the active window. The error must still be recorded for automation like every other box.

Today `TApplication::ShowException` takes the innermost message and appends a period if one is missing. It then calls `ShowMessageBox` with `FTitle`, `mtError` and a single OK button, so the error appears in the framework's own dialog, not the native one. I could call `MessageBoxW` directly from the application code, but then the box would skip the message recording, and the owner window would have to be chosen by hand. So I'm adding a shared helper beside `ShowMessageBox`. It records the caption, text and a dialog type derived from the `MB_ICON*` bits. It owns the box by `GetActiveWindow()`, falling back to the main form's handle when it has one, and returns the button ID.

`MB_ICONSTOP` should equal `MB_ICONHAND`, which maps to `mtError`, so the recorded type probably stays as before. That is worth checking. The call site needs `platform/win/MessageBox.h` for the flags. A test should pin down four things: the period is appended only once, the recorded entry carries `FTitle` and `mtError`, the flags are `MB_OK | MB_ICONSTOP`, and the owner falls back to the main form when no window is active.